When a control's OnResize handler removes another control that the same layout pass also resized, the form still delivers the removed control's own resize call afterwards. That control has already been taken off the form, so this likely crashes or corrupts state. Handlers should be free to remove controls: a removed control must get no further call, and the layout must finish normally for the rest.

Today TForm::Realign moves resized_ into a local vector and walks that copy. Its comment says it skips controls that went, but the std::find check only skips repeats earlier in the list. Meanwhile Forget erases the control from resized_, which is now empty, so the local copy still holds the removed pointer and its OnResize gets invoked. I'll walk resized_ in place, up to the count taken when the loop starts, and have Forget overwrite the pointer with nullptr instead of erasing it. Erasing would shift indices under the loop. The fixed count means entries a handler adds land behind this round's entries and wait for the next round, and the loop skips null entries. ArrangeChildren also keeps raw pointers to alClient children in a vector across SetLayoutBounds calls. I'll replace that with a flag and a second walk over children_, which probably guards the same kind of lifetime problem and keeps the client controls in their order.

The test should give the form an alTop panel whose handler removes an alClient panel, then resize the form. It should pin down that the client panel's resize count stays at its initial 1, that the top panel still gets 0,0,400,30, and that FindControl("Area") returns nothing.